When an error alert that is already on screen gets new words (for example, a live folder giving up more files while its alert is still open), the box the user is reading keeps showing the old text. It should show the new text in that same box, with no closing, reopening or second box.

At present presentError only runs once at construction and on currentErrorChanged. When a call arrives for the error already on show, it sees that m_errorBox exists and that the id matches m_errorId, and it returns without doing anything. The manager can now update an error in place and emits currentErrorUpdated for that. So I connect that signal to presentError too. In the same-id branch I give the new words to the open box rather than returning. Closing the box and making a fresh one would lose its place in the stacking order, its focus and its tie to the window it blocks, and the user would see a flicker.

A static updateTexts helper sets the title and text only when the title differs, and refits the title with ScreenParts::fitTitle. It sets the informative text only when it differs. It then calls makeTextPlain again, because new server text or file names must never render as markup. Tests should pin down several things. The box must stay the same, open and unfinished. Its informative text must equal the new message. Every text label must stay plain even with a tag in the message. The box must grow to fit the longer text. On X11 the window id must not change, the box must stay above and tied to its parent and stay the active window, and its OK must still clear the current error.